The app logic cannot yet manage the window by itself. It cannot read the screen's work area to place the window, and it cannot run the first update check soon after startup through its own timers. Both should move into the shared app state so they can be driven and tested through fakes.

AppState already holds the clock, the UI poster, an optional tray, and a set of owned timers: the work-area timer, memory trim, update check, toast, link retry and disconnect. It has no place to keep the work area it reads, though the work-area timer polls for it. The WindowPort interface is gaining query_work_area, which returns an optional WorkArea. So I am adding an optional work_area member that stores the last reading and is empty when the area is unreadable. Placement logic can then compare new readings with the old one and not fall back to a made-up default.

The first update check needs its own timer, first_update_timer, kept beside update_check_timer. The periodic timer may get restarted or stopped, and I do not want the one-shot startup check tangled up with it. Nothing stops the one-shot timer; it only has to stay alive while AppState owns it. Tests should check two things with FakeWindow's work_area_queries and ops. A missing work area must leave the member empty. The first update check must fire once from the clock.